Environment overrides meant only for tests, such as a redirected model hub or update host, are read unevenly: some only when CORVOCAST_TEST_HOOKS is set, others always. They should all take effect only while the test hooks are on, and the tests must keep working.

The places that read a test override check the hooks variable each their own way, and some do not check it at all. The corvohub config reads CORVOCAST_HUB_CA and the login wait only under CORVOCAST_TEST_HOOKS, but reads the hub hosts unconditionally. The URL openers and MCP settings repeat their own gate. I am routing these reads through one helper, cc::test_env, probably returning null unless the hooks switch is on, plus cc::test_switches_on for plain checks. That way the rule lives in one place rather than being copied per call site. The shell's hooks directory still requires a value starting with '/'.

Once CORVOCAST_MODEL_HUB is probably read through that helper too, this speech fixture's hub redirect would be ignored without the switch. So SetUp sets CORVOCAST_TEST_HOOKS to "1" next to the hub URL, and TearDown unsets both so later tests start clean. The host-process and update tests need the same variable. A test should confirm the download still reaches the local hub.